When a backup is published, the snapshot's copy is made while the staging folder and the current latest still sit on disk beside the snapshot that is about to be replaced. At peak that is four whole backups. On a memory file system, or a machine that hands freed memory back to its host, this is most of the cost of a run over large files. The peak should be lower. Each target must still be either its whole earlier backup or the whole new one. The full-disk reliability test should also pin down what happens when the disk fills while the snapshot is being copied.

Today publishBackup runs two jobs concurrently. One syncs the staging folder. The other creates the snapshot's parent folder, makes the copy with copyForSnapshot and syncs it. Only after both finish is latest swapped in, and then the snapshot. I want latest published first: sync staging, copy attributes, then swapIntoPlace. What latest replaced is removed before the snapshot's copy is made from it beside its target, synced and swapped. That way the copy uses memory that was just freed. The Concurrently include goes, and the header comment has to describe the new order.

The second half of the full-disk test in ReliabilityTest relies on sizes. It runs day 19 at 13:00 and records latest's tree. It adds one small file and expects the day-20 run to fit while staging but not while publishing the second copy. It then accepts latest being either unchanged or the new backup. With the new order, the old latest is freed before the copy, so that size margin probably no longer produces a failure reliably. I'd rather inject the fault deterministically. I'll use the files manager's beforeEach hook: when it sees a createDirectory whose name starts with ".publishing-", it writes 4096-byte blocks into a filler file under root until a write or flush fails. That needs fstream. I still need to check that the hook only catches the snapshot copy's folder and not something swapIntoPlace creates for latest.

The test should pin down five things. The failure says "the disk is full". latest without its manifest equals backupOfSources, so latest is fully published even though the snapshot failed. The snapshots folder holds only 2025-03-19, with no half-made 2025-03-20. The day-19 snapshot's tree is unchanged. The machine folder still contains only Snapshots and latest.